Colours can be written as text with ColorToString, but there is no public way to read that text back. The colour reader elsewhere keeps its own shorter list of names and rejects some numbers, so values such as clInfoBk or large "$" hex values fail to round-trip. A shared, case-insensitive inverse is wanted.

Today ColorToString keeps its name table as a static array inside the function. It returns the matching name, or else formats the value as "$%08X" of the unsigned value. NamedColor in another file keeps a separate table of only nineteen names, so it lacks entries like clGrayText, clInfoBk and clInfoText. It also accepts numbers only up to INT32_MAX, so any "$" text that ColorToString writes with the high bit set cannot be read back. I move the table into an accessor in an anonymous namespace that returns the array and its count. ColorToString, a new IdentToColor (matching with SameText) and StringToColor then all use that one list, and NamedColor becomes a thin wrapper that catches EConvertError.

StringToColor tries a name first, then TryStrToInt64, which probably handles the "$" hex form. It accepts INT32_MIN through UINT32_MAX and converts through uint32_t, so both negative and high-bit values survive. Anything else throws EConvertError. Trimming stays in NamedColor, because StringToColor does not trim. The header needs <string_view>. The tests should cover these cases:
- the round-trip through ColorToString for named, system, clNone and plain hex colours;
- a name matched regardless of case;
- an unknown name returning false;
- "255" reading as clRed;
- "reddish" and "$1FFFFFFFF" both throwing.